There is no way to give the simulation command-line arguments from the project settings, so anything that sc_main reads from argv stays unset. Users want to set the program arguments in the project file, and also from the command-line "set" command, so they are used when the simulation runs.

The command-line "set" handler keeps a table of options. Each entry has a long name, a short alias, a Project setter and a Project getter. It matches the name case-insensitively, calls the setter and prints the stored value. The Project is gaining a programArguments_ field that is read from and written to [Extra] ProgramArgs, and SetProgramArguments trims whitespace. So the CLI only needs one more table entry, "ProgramArgs" with alias "args", plus a line in kSetHelp. The help line should say that quotes group words and that the value is trimmed, because the setter trims and the run path splits the value shell-style. I use the same key name as the INI key so the naming stays consistent with the other Extra options.

I am keeping this generic and not adding special parsing in the CLI. The setter owns normalisation and the quoting is interpreted later, at run time. A test should check that "set args" and "set ProgramArgs" both store a trimmed value, print it back, and mark the project modified only when the value changes. It should also check that the value survives a save and reload.